Building a hand's description takes longer than it needs to. Reading the tie-break ranks out of a hand value costs five chained division steps, yet the description only ever names the first three. The description path should get cheaper while its text stays exactly the same.

Today `TiesOf` takes `value % 1000000` and loops from the last tie-break to the first. Each step takes `rest % 15` and then divides `rest` by 15, so every division waits on the one before it. It does this on a signed int and fills all five slots. `AppendHandDescription` is the only caller here, and by my reading it uses only `t[0]` to `t[2]`. Before shrinking the result to three entries I still need to confirm that nothing reads `t[3]` or `t[4]`, because plain indexing into a `std::array` would not catch that.

My plan is to cast the remainder to `std::uint32_t` once. Each of the three ranks then becomes its own unsigned division by a constant power of 15, followed by `% 15`: 50625 gives t1, 3375 gives t2 and 225 gives t3. The three are independent, and the compiler can turn division by an unsigned constant into a multiply. The cast assumes the value is never negative, which holds because `ValueOfTies` builds it as category times 1000000 plus non-negative tie-break digits.

Tests should show that descriptions are unchanged for every category, including Aces counted as 14 and Twos in each of the first three positions.